In the switch dialog and the text-change dialog, the font button lets the user pick a typeface and size, but the chosen text colour is never kept. The preview labels keep their old colour. A switch also does not keep a caption colour after the dialog is confirmed. Users expect the colour they pick with the font to show in the preview and to stay with the switch's caption. When the dialog is opened again, the colour choice should start from the switch's current caption colour.

Right now TextAendernFarbeSpeedBClick and SchalterTextAendernFarbeSpeedBClick copy the preview label's font, pass it to SchriftDialog, and apply only the returned font. No colour goes into the dialog or comes back out of it, so there is nothing to preview. SchalterOKButtonClick then copies the AN panel's font onto s->ANTaste, along with the background colour and s->Farbe, but it never touches s->SchriftFarbe. The colour has no path from the dialog to the element.

SchriftDialog accepts an optional colour pointer, so I will seed a QColor from the label's WindowText palette entry and pass its address. If the user confirms, I write the colour back into the palettes. In the text-change dialog, both TextAendernFontLabel and TextAendernFontPanel get the new WindowText and ButtonText colours, so the small label and the larger panel match. In the switch dialog I set WindowText on the AN panel only. The preview palette then acts as the store for the colour, which avoids a separate member variable. On OK I read it back with QColorZuTColor into s->SchriftFarbe, before AussehenAnwenden runs, which probably applies it. The other half lives in TSchalterElement::DialogOeffnen. It has to set the AN panel's WindowText from SchriftFarbe when the dialog opens, otherwise the palette would start from some default and OK would overwrite the stored colour.

If the user cancels, SchriftDialog returns false and the early return leaves both the font and the palette untouched. A test should open a switch dialog, pick a colour, press OK, and check that SchriftFarbe changed. It should then reopen the dialog and confirm that the AN panel shows the stored colour. Finally it should check that cancelling leaves the colour as it was.